The settings-panel tests set the custom number limit by writing text straight into the Label13 display label. That ties them to the widget instead of the panel's own notion of the custom limit, so they pass or fail on how a label is drawn. The tests should seed and check the custom limit through the panel's settings. The label's text should then be checked as a consequence of that value.

Today the step-button test puts a value into the panel by calling setText on the Label13 QLabel, then presses the +/- pictures and reads the label back. That treats the label as the store of the custom limit. The panel now keeps that value itself and exposes it through window().settings(). Poking the label therefore bypasses the real state, and the steps may even act on a stale value. So I seed 100 and 9600 through setCustomLimit instead of writing the label. The existing label assertions stay as they are, which confirms that the display follows the stored value.

In the OK/Close test I also assert that settings().customLimit() is 600 beside the label check. This pins down that the panel's model agrees with what it shows, not only the label. The companion custom-limit panel test changes the same way and uses numericReading to turn its odd strings into values. The kind-chooser test reads galleryStep from chooser() rather than from state(). I should still check that setCustomLimit refreshes Label13, since the step assertions depend on it.